The Qt dialogs name their controls with bare numeric strings such as "1033", "1", and "2". The tests look controls up by these same literals. Nothing ties a number to what the control means, so a typo or renumbering quietly breaks the lookup. Controls should be named from one shared, meaningful set of ids that both the dialogs and the tests use.

In the add-bookmark dialog today, the label edit gets the object name "1033", the close button gets "2", and the add button gets "1", all as QStringLiteral. Other dialogs follow the same pattern. The keyboard dialog builds names from private constants with QString::number, and the find dialog passes const char* ids through its AddButton helper. The tests repeat the same strings, as in the "1035"/"1036" lookups for the bookmark list. Each number's meaning lives only in people's heads.

I want one typed id set, with entries like kIdOk, kIdCancel and kIdBookmarkLabel, plus a single helper in platform/qt that turns an id into the object name. The dialogs then call that helper instead of spelling out literals. The helper probably has to yield the same decimal strings as before so that existing lookups keep working, and that is worth checking.

Keyboard slot names are computed as a first id plus the slot number. The id type therefore has to support adding an int, or that arithmetic needs another look.

The test helpers, such as ControlOf, ClickButton and TypeAndPress, need to take the id type as well. A test should confirm that each dialog's controls can still be found and pressed by their named ids.